The concurrent-log test suite has a test checking that lines written from several threads at once reach the program log whole. It hard-codes how many header and footer lines a session writes, so it is brittle and is probably not the right place for this check. It should be dropped, and the file left building cleanly without it.

Today LinesFromSeveralThreadsStayWhole starts a session in file mode and runs four threads that each write 300 numbered lines through WriteDebugLine on their own TDebugDevice. After closing the log, it splits the file on CRLF and asserts exactly 3 + kThreads * kLines + 5 lines. It then builds a std::set from the lines between the first three and the last five, and checks that every written line is distinct and that "thread 3 line 299" appears once. The fixed 3 and 5 tie the test to the exact session header and footer layout, so any change to that framing breaks it even when concurrent writes are fine. I am removing the test rather than loosening those offsets.

With the test gone, <set> has no other users in the file, so its include goes too. SplitLines stays because the remaining tests probably still use it. SessionsRestartWhileOtherThreadsWrite stays as is. I still need to check whether it, or a test in another file, already covers whole-line integrity under concurrent writes. If nothing does, a replacement should find the written lines by their content rather than by counting header and footer lines.